On the zones and ellipses pages of the scope properties dialog, the channels list is filled with the scope's channels but is always disabled. The user cannot pick which channels a zone or ellipse applies to, even though the scope can mark channels seen through a zone. Checking a channel on either page should link that channel to the selected zone or ellipse, and unchecking it should remove the link. The checks should show the current links whenever another element is selected, the same way the cursors page already handles its channel list.

Today TSLDisplayZonesForm and TSLDisplayEllipsesForm are two near-identical subclasses of TSLCollectionPageForm. Each constructor loads its description file with "ZonesListBox" as the list, looks up the same axis combos and the same ChannelsListBox, fills the axis combos and the channel names, and binds pen, brush and both axis combos through AsZone. Each ShowElement sets the two axis indexes and then disables ChannelsListBox, with a comment that the scope keeps no channel links per zone yet. That comment is out of date: zones now carry a Channels() collection of TSLDisplayZoneChannelLink items, which the scope uses when it draws highlighting or points. So the only thing missing is the editor side.

The cursors page already has working channel checks. It wires OnClickCheck by hand, keeps a private ChannelLinkIndex helper, and refreshes the checks in its own ShowElement. I don't want to copy that code into two more pages. I'll move it into TSLCollectionPageForm as BindChannelChecks. It takes the list and a function that returns the selected element's link collection. It fills the list with ChannelNames(), adds a refresher that checks each row when SLChannelLinkIndex finds a link for that channel, and on OnClickCheck adds a TSLDisplayElementChannelLink or deletes the existing one. Then the cursors page calls BindChannelChecks with AsCursor(e)->Channels() and loses its helper and the loop in ShowElement. This probably depends on the cursor and zone link classes sharing TSLDisplayElementChannelLink as a base, and on SLChannelLinkIndex existing as a free helper. I need to confirm both.

Because the zone and ellipse pages share everything except their geometry controls, I'll also add an intermediate base, TSLBasicZonesForm. It owns ZonesListBox, the two axis combos and ChannelsListBox, and gives a ShowElement that sets the axis indexes. The description file names the final class, so the base constructor can't load it. Instead the base provides LoadZonePage(description), which each final constructor calls first, and it does the shared lookups and bindings, including BindChannelChecks on AsZone(e)->Channels(). The zones page keeps its ShowElement override, calls the base one and then ShowPoints(0). The ellipses page no longer needs an override. Its own edits are still looked up after LoadZonePage, and it still ends with Fill(item).

Edge cases in the click handler: skip the click while showing_ is set, so that the refresher's own SetChecked calls don't add or delete links. Skip it too when nothing is selected or ItemIndex is negative. Only add a link when the channel is checked and none exists, and only delete when it is unchecked and one does. That keeps a repeated signal from duplicating links. The old cursor handler didn't guard showing_ and didn't call Touched(). The shared one should do both, so the scope repaints after a link change.

The header has to declare the new base and drop the duplicated members from both pages. The page-form header needs the BindChannelChecks declaration. The cursors page header probably needs its ChannelLinkIndex declaration removed.

For tests, the dialog test for zone editing should check channel 1's item, then expect exactly one link, pointing at channel 1. Unchecking it should leave zero links. That pins down both directions of the handler through the real check list widget. A pointer test is also worth adding: an ellipse with two links, one highlighted and one drawn as points, should mark its channels inside the ellipse and not outside it. That confirms the links the page now edits actually reach the drawing.